Every local posting that a reader session stores rewrites the whole group index just to move one group's "High" up by one. On a large index with busy posting, that is a full rewrite per article, which is slow. High should be written back in batches and when the session ends, not once per posting. This has to hold without ever giving a number out twice, without delaying when readers see a new article, and without leaving half-written articles or orphaned content files if the process is killed partway through storing one.

Right now StoreLocal calls AllocateArticleNumber. That takes NextArticleNumber (High + 1, moved past any index file that already exists) and writes High back through profile::WriteString before the article's files exist, so every posting costs one rewrite of the index. RaiseHighsToArticles, which runs at start-up, calls SetHigh once for each group whose articles go above its High, so that is one rewrite per such group too. The real guard against handing out a number twice is already the index files: NextArticleNumber skips any number whose file exists. High is only a starting hint. That means it can lag safely, as long as the session remembers what it has handed out since High was last written.

My plan is to remove AllocateArticleNumber and give NextArticleNumber an optional `given` argument. It starts from the larger of High and `given`. The session keeps a per-group map of the highest number it has given out and passes that in. A new GroupIndex::RaiseHighs writes several groups' High in one profile::WriteBatch. It skips any group that does not exist and never lowers an existing High. The change values are views into a vector of strings, so that vector is reserved to full size first to keep the views valid. RaiseHighsToArticles collects its raises and makes one RaiseHighs call. The session flushes every kHighsPerWrite postings, in Abort, and in the destructor. Holding back a single write until session end would risk a large gap after a crash. The start-up raise already covers that case, though.

Storing the content is also at issue. If the process is killed after the content file exists but before its index file does, nothing names or removes that file. So I write the content under store::PostWorkName, link it to its real name (the link fails if that name exists), unlink the work name, and then write the index file. A test should pin down several things. The `given` argument decides the result only when it is above High. RaiseHighs raises only existing groups: a name with no section, and a section with only a Low, both get no High. A lower value leaves High unchanged. Setting High through SetHigh still makes CreateGroup refuse an existing group.